When a session is captured with --record, answers given to message boxes are missing from the recorded script. Replaying it then cannot give the same answers to the same dialogs. Every message box answer should be saved in order, so a recorded session replays faithfully.

Right now message_box has two ways out. In headless mode, or when the script supplies an answer, it logs the box to stderr and returns answer_for(buttons, scripted > 0 ? scripted : 1). Otherwise it shows an SDL dialog and raises a pressed value below 1 to 1. scripted_answer hands back script_next_answer() in headless mode and 0 otherwise. None of these paths tells the recorder what was answered. Key and mouse input can be recorded through the new record_* hooks, but answers fall out of the recording.

I will call detail::record_answer at each point where an answer is settled. On the SDL path I pass the same clamped number I return, so the recording matches what the caller receives. On the scripted or headless path I pass scripted. What record_answer does with 0 still needs a look. scripted_answer becomes a short block that records the value before returning it, and it records nothing in non-headless mode, where it returns 0 without reading the script. A test should record a session that answers a two-button box with the second button. It should check that the script gets a matching answer line in the right place among the waits, and that replaying that script returns the same Answer.